The engine has a refined mode, but a batch run cannot use it. The file drivers, both the reference path and the block-parallel path, always start their engines in the default mode. Whatever engine mode the command line asks for should reach every engine working on a file. Each recorded repair should also say whether it was made in refined mode, so that reports can tell refined repairs apart from default ones.

Today ProcessFileParallelTo builds its TFileRun from the path, observer, cancel flag and decimal point, and nothing else. TFileRun::InitEngine then calls InitEngine on the engine without any options. The reference driver ProcessFileTo does the same. So RunBatch, even when it holds an engine setting in options.Engine, has no way to pass it on. I'll add a const TEngineOptions& parameter to the public entry points, defaulting to {} so existing callers keep the default mode. TFileRun stores the options by value, so every engine it initialises, including the per-block engines in the parallel path, gets the same mode. Storing a copy rather than a reference avoids tying its lifetime to the caller. For this the driver header includes the engine header and drops the forward declaration of TClickEngine.

In TBlockSlot, where each repair is collected, I'll stamp p.Record.Refined from Engine.Refine(). The sequential path does the same, so the two paths produce identical records. A test should run one file through both drivers with refined options and check that the outputs agree and that every repair carries Refined. With the default options, Refined should stay false.